A parabolic contact whose Fermi level lies below its conduction band edge injects too little. Its injection window ends five kT above the Fermi level, so a non-degenerate contact loses most of its thermal tail. One whose level sits more than five kT below the edge injects nothing at all, with no classes in use. Such a contact should inject at least up to five kT above the band edge, the same as a contact whose level sits at the edge. The tests on the injection tables need to expect this.

In limits_injeccio, every conduction valley's window top is currently max(fermi + 5 kT, 0). The pre-run check injection_window_within_grid uses the same expression. A level far below the edge therefore gives a top of zero, and n_inj_limit is 0 for that contact. The tests record this. In ParabolicClassesRatesAndDrawOrder, the hist file for contact 1 is expected to exist but hold no lines. WindowLimitsAndTheirStop opens by expecting n_inj_limit(1,1,1) to be 0 at the fixture's default level, which probably sits well below the edge. It only computes kmax after moving the level to 0. HistFilesHoldTheClassTables uses fermi = -0.1 at 300 K, where fermi + 5 kT happens to reach class 4.

This is wrong for a non-degenerate contact. The thermal population above the edge falls off over kT measured from the edge, not from the Fermi level, so the window should reach at least five kT above the edge. For parabolic dispersion I will make the top max(fermi, 0) + 5 kT. This keeps the degenerate case unchanged, since a level above the edge still gets fermi + 5 kT. I will not apply the change to the other dispersion. Its window and grid-size check follow a different formula that I have not worked through, so it keeps max(fermi + kt, 0). Valence valleys are untouched.

The same expression has to change in injection_window_within_grid, otherwise the pre-run check and the run would disagree about the window. Message 3092 there currently reports fermi + kt as the top. It should report the top actually used, so I will pass the computed e. The comment above that function also needs to say that a parabolic contact reaches at least five kT above its edge.

In the tests, HistFilesHoldTheClassTables keeps its expected table with classes up to 4. Under the new rule, though, fermi = -0.1 at 300 K would reach five kT above the edge, which is well past class 4. I will set contact.temperatura to 77 K instead, where five kT is about 33 meV and still lands on class 4. That keeps the table intact and moves the reason into the comment. ParabolicClassesRatesAndDrawOrder gets the same 77 K setting. Its contact 1, with a level far below the edge, should now give 4 lines in hist(1,2,1) rather than none, while hist(0,1,2) still must not exist.

WindowLimitsAndTheirStop should pin down the central point. At the default low level, n_inj_limit(1,1,1) must equal floor(kmax / 2e8), with kmax = sqrt(2 m E)/hbar and E the 300 K five kT. After the level is moved to 0 and change_bc is called, it must give that same value. So kmax has to be computed before the first expectation. The later checks, where a table exactly as large as the window passes and one class short stops, keep using the count read at that point.